Some comments in this encoder source use British spellings ("optimiser", "optimised") while the project otherwise appears to use American English. The comments should read "optimizer" and "optimized" so the spelling is consistent and searches for those terms find every mention.

Two comments carry the British spelling. One is the note above kDetailGain, which says the optimiser's tests measure the gains again. The other is the description of the Steps class, which speaks of progress over an optimised encode. Nothing about the code's behaviour is wrong. The problem is only that the spelling differs from the American form the rest of the codebase probably uses, so a grep for "optimiz" misses these two places.

I am changing the comment text only. The gain table values, the StatusCode handling in decode_own and the behaviour of Steps stay exactly the same, and no identifiers are renamed, so nothing that calls into this file is affected. Other files may still contain "optimis" spellings, and I should grep the project for them before finishing. There is nothing to test beyond confirming that the file still builds.